The test helpers each list the entries of the 备份 backup folder with their own copy of the same Windows find-first/find-next loop. That duplicated loop should be shared so listing behaves the same everywhere. The shared version should also close its search handle reliably.

Right now BackupFolders and BackupEntries each call FindFirstFileW on dir.File("备份\\*") and skip "." and "..". BackupFolders additionally keeps only entries that have FILE_ATTRIBUTE_DIRECTORY set. Each loop closes the handle by hand with FindClose. That cleanup only survives as long as nothing throws or returns early between opening and closing. I want one shared listing function in the common helpers. It takes a directory that ends in a backslash, appends "*" itself, and takes a foldersOnly switch that defaults to false. With the switch off it matches BackupEntries, and with it on it matches BackupFolders.

The handle goes into the FindHandle wrapper, so it is released on every path, including the early return when the search fails. I believe the wrapper closes in its destructor, but I still need to check that. I'm choosing a flag over two separate functions because the two loops differ only in that one filter. Order stays whatever the file system returns, and the header comment says so. A missing 备份 folder still gives an empty list. A test should check that "." and ".." never appear, that folders-only drops plain files, and that the default mode lists both files and folders.